Clearing the sent markers on a page of rows prepares the same update statement again for every row. That costs a server prepare and round trip each time, and it slows down every send. Within one transaction, a write whose text has already run should reuse its prepared statement. Statements must not outlive the transaction. A long transaction that keeps producing new texts must not pile up server resources without limit.

At the moment BoExecSQL gets a fresh TIBSQL through CreateBOIBSQL on every call and drops it afterwards. A run of identical writes, such as clearing the OPTYPE marker across a page of rows, therefore prepares the same text once per row. The transaction is the natural owner of a reuse cache. A statement belongs to it, and the prepared state is only valid while it runs. I plan to give TIBTransaction a map from text to TIBSQL that hands back the same object for the same text. The map is cleared in Commit, in Rollback and in EndByDefaultAction. Asking for a statement while the transaction is not active throws logic_error. Once the map reaches kMaxCachedStatements, I free everything and start over, which is simpler than LRU eviction. BoExecSQL uses the cache only when the transaction is already running, and otherwise falls back to its own statement. The constructor moves out of line so the header needs only a forward declaration of TIBSQL.

The test should pin down several things. The same reference comes back for the same text. The statement stays prepared between executions, and rows affected is reported for each execution. Asking after a commit throws. After a restart a fresh, unprepared statement comes back. The updates themselves persist.